In the default mode, the board is narrower than it is tall. This happens because the Go book's panels sit hidden in the side column and still make it ask for room. The board should get the full width its square needs in every mode. Panels that belong to a mode not currently shown should take no space.

The side column is a QStackedWidget, m_sideStack, and it sits next to the board area in a splitter. A stacked widget sizes itself to its largest page, hidden pages included. Once the BookPanel is added, its size hint widens the side column in every mode. The splitter then gives the board less width than its height, so the square board is squeezed. I am not changing the splitter stretch factors, since they are not the cause. The fix is to make only the current page ask for room. I will connect to currentChanged and set the shown page to Preferred and every other page to Ignored. I will also mark the book panel Ignored right after adding it, because it starts out hidden and no change signal fires for that.

An edge case is the first page. It keeps its default policy until the page changes, which is probably fine because it is the page that is showing. Other pages added later may need the same Ignored setting, and that still needs checking. The test should start the program, wait for the board widget to have a height, and check that its width is at least its height. The failure message should report both sizes.